The song importer rejects file paths longer than a hard-coded 255 characters. That limit may not match the real AudioArchivos.Archivo column. The song editor and the audio assignment check the actual column length. The importer should do the same, with the same message, so all three agree on which paths the database can store.

Today RevisarRutaDeArchivo in the importer checks two things. First it rejects characters the server cannot keep. Then it compares the path's size against a local constant kLargoArchivo of 255, labelled as AudioArchivos.Archivo. TCancion::Validar and RazonRutaDeAudioNoGuardable instead ask LargoDeColumnaZel for the column's real length. Each of the three builds the same "tiene %2 caracteres; la base de datos guarda hasta %3" text on its own. If the column is not 255, the importer accepts paths that would be stored cut, or rejects paths that would fit.

I will not simply swap in LargoDeColumnaZel here. I'll split the length part of RazonRutaDeAudioNoGuardable into RazonRutaDeAudioLarga in AsignarAudios. It returns an empty string when the path fits. The importer keeps its own character check with its own wording. After that it throws the length reason when one is given, and it drops its constant. A test should pin that a path exactly at the column length passes, and one character more throws with the column's reported length in the message.